Tagged corpora as part-of-speech taggers write them give wrong search results. Punctuation often carries its own word tag (",_,", "._.", "[,],") and words may carry empty ones ("x_,", "x[]"). Such tags can hide matches the same text has without tags, and can even end a unit's search early. A hit whose query begins with a word skip can also start at the previous word's tag instead of at a word. Tagged text should give exactly the hits of its untagged form, and a hit should start at its first word, or at that word's tag when tags precede words in the tag syntax.

Today a tagged token is read by ReadTaggedToken, and an empty token means the end of the range. A tagger's ",_," shows the problem. The separator "_" opens a word tag, the "," after it ends that tag at once, and the result is an empty ctPOSTag token. The search then takes it as the end and stops for the rest of the unit. "x_," and "._." produce the same empty tag. An empty word tag names nothing a query could ask for, so the reader should simply pass over it and read on. To do that I split the reading into a helper that returns the token's length, or -1 at the true end, and I loop past zero-length POS tags. While I am in there I record where each token starts, because the hit-start logic needs it.

The hit start has a second fault. HandleMatch, and the HitStart helper in the pattern tests as well, walk from the match start to the first ctWord byte, or in syntax 2 to the first ctPOSTag byte. With a leading skip, as in "@ d" over "a_X b c_X d_X e", the match can begin right after "a". The walk then stops at "_X", the tag that belongs to "a". The rule should be that a hit begins at its first word. Only when tags come before their words, in the tag syntax, should it begin at that word's preceding tag. So I want one routine on the context that reads tagged tokens from a position and remembers the last tag it saw. At the first word it returns either that tag's start (tag-before layout, syntax 2) or the word's start. HandleMatch and the test helper should both call it, instead of each keeping its own byte loop. Keeping two hand-written copies is how they drift apart.

Matching needs the same idea. MatchWordTagPair reads the token after a word to see whether it is that word's tag. A word tag that follows punctuation belongs to no word, and it must be passed over the way the text syntax passes over word tags. I probably also need to check how it interacts with attempts that restart after a failed first pair.

Edge cases to keep in mind: three layouts ("word_tag", "word[tag]", "[tag]word"); empty tags in each; a punctuation tag that is the mark itself versus a word-class tag; "._.", where the tag after a separator ends at the first word end; markup and CRLF between tokens; and units long enough to span several buffers.

The test should be a randomized model. It builds text from words, optional tags, tagged punctuation and markup, and records the tokens as the reader should pair them: a tag right after its word, or right before it when tags come first, with empty tags as none. Queries mix words, tags, "**" and skips, and the model's runs give the expected spans. For the text syntax, I also strip every word tag and require the same hits word for word in the untagged text. That directly pins "tags never hide a hit". A corpus-level test in the search tests should cover the skip start and a repeated tagged sentence, where every sentence's hits must be found. While I am near the regular-expression tests, I also want one showing that an expression able to match empty text behaves the same in every buffer window as over the whole unit.

Separately, the include order puts the ui headers before the engine ones. It is cosmetic, and I can do it alongside.